The main window's commands (Open, Live, Screenshot, Trend, CSV/TLM export) all reach the decoded beacons through the window itself, as if the window owned them. The store should belong to main: the commands fill it and the window only shows it. Choosing Exit while a batch of logs is being read must still stop that batch at its next file, without raising anything process-wide.

Today WindowCommands is built from the Form1, the Seams and the StartupSettings alone. Each command it holds is handed the form and the seams but no store, and reaches the beacons through the form, so ScreenshotCommand, for example, reads m_form.store().CurrentFile. The export handlers get the form and the batch but no store. That makes Form1 the owner of the data, although main already builds a BeaconStore before the window (the tests do Form1 form(store)). I want WindowCommands to take that BeaconStore& beside the form and keep it, pass it on to OpenCommand, LiveCommand, ScreenshotCommand and TrendCommand, and give it to WriteCSVFile and WriteTLMFile. Each of those constructors and functions gets the store as an extra parameter, so every caller in main and in the tests needs the same update. Screenshot only reads, so it can take a const reference.

Exit is the second part. The comment on setExitAction speaks of not raising a flag for the whole process, and OpenCommand already has setExitCheck. I still need to check whether WindowCommands sets it today. I'll have the exitRequested handler set a member flag once the live session is stopped and before m_exit runs. WindowCommands then gives OpenCommand a check that reads this flag and exposes it as exiting(). Tests should pin down two things. A batch started through WindowCommands stops at the next file after Exit even when a test replaces the exit action. Screenshot and export report "no input file" from the store they are given.